AppendFile and ReadFile each carry their own copy of the same ownership code: a move constructor, move assignment, destructor, a private close(), and a member whose type and "no file" value differ between Windows and POSIX. Any fix to how a file is released or handed over has to be made in several places and on both platforms, and the copies can drift apart. I want one definition of "owns an open OS file and closes it exactly once" that both classes reuse. Their public behaviour must stay the same: moving, default construction, is_open, append and read.

Today AppendFile stores a void* handle_ on Windows or an int fd_ on POSIX. Its move constructor delegates to move assignment. Move assignment calls close() and then std::exchange-es the other object's member under an #ifdef. The destructor calls close(). is_open compares against nullptr or tests fd_ >= 0. ReadFile declares exactly the same set of special members and the same platform-split member. The Windows side also needs an as_handle cast helper just to turn the stored void* back into a HANDLE.

I'll pull this into a small move-only owner type. It has a Native alias (void* on Windows, int elsewhere) and a kNone sentinel (nullptr or -1), plus get() and is_open(). Its move assignment closes the old value by moving it into a local temporary that goes out of scope. Its destructor calls CloseHandle or ::close. Because Native is void*, get() can be passed straight to WriteFile and ReadFile, so as_handle can go.

AppendFile and ReadFile then each hold one of these owners and drop all their hand-written special members. The compiler-generated ones give the same behaviour:
- Default construction still works, which open() relies on when it builds an empty object and assigns into it.
- Copying is deleted, because the owner can't be copied.
- Moves pass ownership through.

AppendFile::is_open becomes a one-liner. On POSIX it now compares against -1 instead of testing >= 0. That is equivalent because open() only ever stores a descriptor it has already checked is not negative. On Windows, INVALID_HANDLE_VALUE is rejected before storing, so nullptr stays the only "none" value. The ReadFile definitions also have to switch to h_; the POSIX ReadFile open and read still need a look so they use the new member too.

Tests should cover:
- A moved-from AppendFile reports is_open as false.
- The moved-to AppendFile can still append.
- Move-assigning over an open file releases the old one and keeps the new one working.
- Self-move-assignment leaves the file open.
- A default-constructed AppendFile is not open.
- Reading through a moved ReadFile still returns the data.